The test-run unit tests carry their own boilerplate: a private helper for building text results, and fake host counters that no test reads. The JUnit report test walks the XML with hand-written counting and only lightly covers the report's shape. It never checks the closing error entry. I want these tests to build results the same way the other test suites do. The fake host should keep only what the tests actually use. The report check should be shorter and should also confirm the error entry's message, so the tests stay short and focused on behaviour.

Today the test file defines its own `text(name, value)` helper. It fills a FakeResult's name and text from C strings. The `status` helper goes through it in a roundabout way: it builds a "STAT" result with an empty value and then overwrites `s.text` with the real QString. The word result in the log test is built field by field. Other suites are moving to shared builders in `kitbox::testing`: a `txt` taking a name, a value and an optional ResultType, and a `bin` for binary data. Their file-local helpers go away or become thin wrappers over them. I want this file to match, so result construction reads the same everywhere.

With `txt` accepting a QString value directly, `status` can pass `stat` straight in and wrap `jobStatus` with `q`. The odd overwrite step disappears. The word result becomes one call with `ResultType::Word`, and then the `04X` formatted entry is inserted as before. Every `text("JOB_STATUS", "OKAY")` becomes `txt(u"JOB_STATUS", u"OKAY")`. I'll add `using kitbox::testing::txt` rather than pulling in the whole namespace. This file still has its own `q` and fake host, and I'd rather not risk name clashes.

The fake host keeps `appends` and `alive` counters and passes the alive count into `onAlive`. No test reads either counter. The two lambdas that hook `onAlive`, in the branch-target test and the endless-loop test, ignore their int argument; the loop test keeps its own `runs` counter. So I'll drop both counters, make `appendLog` a one-liner, and change `onAlive` to `std::function<void()>`. Both lambdas become `[&]` with no parameter. Nothing else in the file touches these members, though any other user of this fake probably needs a look.

The JUnit test currently loops over start elements, counts testcases and collects failure messages. It asserts the testsuite's name, failures and errors attributes inside the loop. If the testsuite element were missing, those assertions would silently never run. I'd rather record each start element as one string: the element name, a space, then its name, failures and message attribute values run together. Ordered assertions then pin the structure. The first element is `testsuite T&T.TST2`, which shows the ampersand round-trips through escaping and the failure count is 2. There are exactly three testcase entries. The first failure reads `failure JOB_STATUS = ERROR_<ECU>\uFFFD`, so the angle brackets are escaped and the control character is replaced. The last element is `error stopped before the end`, which covers the error entry's message that the old test never looked at. The errors attribute isn't part of the string, so the error entry itself now stands in for that check.

Edge cases: `elements.first()` and `last()` would crash on an empty list. The well-formedness check comes first, but it doesn't guard against that. I accept this because the report must contain the testsuite, and a crash there still fails the test loudly. The `filter` calls match substrings, so a message that happened to contain "testcase" would skew the count. None of the messages here do.

I'll add `using namespace Qt::StringLiterals` for the `_s` literals used in the attribute lookups and expectations. The expected log texts and outcome assertions stay unchanged. The suite should still pass unmodified in behaviour: same results fed to the runtime, same log, same outcomes, and a stricter report check.